Backing up OpenEmu's data today always opens a folder panel asking where to save the zip. The Backup page never says where backups go, cannot show backups already made, and the command line has no shared default it can use. I want a single backup folder. It should default to ~/Documents/OpenEmu Backups, created on first use, or be a folder the user picks through a Change… control, and the choice should be remembered. Back Up should write there with no question asked. The page should show the folder and list the earlier backup zips in it, so users know where their data went and can find it again.

Right now `runBackup()` opens a change with `beginChange(Work::backup)` and then asks `m_prompter.choose` for a folder using a "Back up here" panel. If the panel is cancelled, or the model goes away while it is open, the result is `Outcome::declined`. So every backup is a dialog, the page can't say where the zip will land, and nothing ties one backup to the next. `refreshBackupItems()` scans only `BackupManager::items()` in the background. It knows nothing about zips already on disk.

My plan is to move the folder question out of the backup itself. `backupFolder()` returns `Settings::backupFolder()`, falling back to `Paths::defaultBackupFolder()`. `setBackupFolder` saves the choice, clears the stale earlier list, emits `backupItemsChanged` and `changed`, and starts a refresh. `chooseBackupFolder()` reuses the same `PanelId::backupFolder` panel, now with "Choose" wording. It guards with a `QPointer` because the model may be destroyed while the panel is open. It returns declined on cancel and done otherwise. `runBackup` takes an optional folder so the command line can pass `--to`. When none is given it uses `backupFolder()`. It calls `mkpath` only when that is the default folder: the default may not exist yet, but a folder the user picked should already exist. A missing chosen folder then probably surfaces as a write failure rather than being quietly recreated. I considered keeping the panel inside `runBackup` with a remembered default, but that still asks a question on every click and doesn't help the CLI.

For the earlier-backups list, I fold a `BackupManager::listIn(folder)` scan into the same background task that reads the items. The pair comes back together, so one refresh updates both. The folder is captured by value before the task starts, so a later folder change can't race the lambda. The listing lives in `m_backup.earlier` and is exposed through `earlierBackups()`. Other pieces have to change with this. BackupPage needs the folder label, the Change… button, and an "Earlier backups" card. The Back Up button loses its ellipsis because it no longer asks anything. The CLI's backup command passes `options.to` through; I bind the task to a name before `co_await` because of the g++ 12 issue with temporaries. The header comments need to describe the new defaults.

The test should cover several things. The default folder is ~/Documents/OpenEmu Backups. Cancelling `chooseBackupFolder` is declined and leaves the folder unchanged. A successful choice is remembered by a freshly built `AppModel`. Choosing writes nothing and raises no notice. `runBackup()` then asks the prompter nothing and writes its zip into the chosen folder. After a refresh, `earlierBackups()` lists exactly that zip.